Startup has two problems. First, an awards.dat that lists a number award after a list award can still get as far as the log. Those QSOs' award slots would then be read as entries of the wrong kind of award. Such a file should end the program, and the message should name the misplaced award. qsodata.dat must stay untouched, and no qsodata.bak should appear. Second, startup should not read a large calls.dat in full just to learn its call count. It should read only the first record.

The awards tests now expect loadawards to refuse this layout. The dialog should read "No Awards file, awards.dat", then a line break, then a reason saying the number award stands after a list award and that number awards come first. What the startup test has to prove is the ordering. The refusal must end the program, so start() returns nullptr, before anything opens or rewrites the log. My test writes a qsodata.dat that is not even a valid log, then appends 0,"QCWA #" after smallawards(). It expects one dialog containing the quoted phrase, the log byte-for-byte unchanged, and no qsodata.bak. If the awards check ran after the log was read or backed up, one of those checks would fail.

For calls.dat, the count comes from the first line of record one, and callsdatcount now parses it. From its tests, a record is 156 bytes. To show startup reads only that much, I count bytes through the file I/O layer: I record filebytesread() before start() and compare afterwards. The budget is the size of tsl.ini, awards.dat, dxcc.dat and qsldata.ini, plus 156. zip.dat is written empty so it adds nothing. I still need to check that nothing else read during startup, such as the member-list or log paths, passes through the counter in this fixture; otherwise the bound needs adjusting. The calls file is padded to 8 MiB, so a full read would break the bound by a wide margin.

The same test should also pin the result. The calls file starts with 300000,"calls", so callscount must be 300000 and nocallsdat must be false. A cheap read that dropped the count would then fail too.